Tests that start the program under test inherit the test runner's signal state. If the runner was launched from a script as a background job, SIGINT is ignored, and the started program keeps ignoring it. Tests of its signal handling then see a different program than a user does. The child should start with default signal actions and nothing blocked, as it would from a desktop.

The test helper `start` builds file actions that redirect output and error, then calls `posix_spawnp` with no spawn attributes. Without attributes, the child gets the caller's signal mask, and any signal the caller ignores stays ignored across exec. The program now respects signals that were ignored when it started: a SIGHUP ignored under nohup stays ignored. That makes an inherited ignored SIGINT visible to the tests, so a test meant to send SIGINT would probably fail depending on how the test binary was launched.

I add a `posix_spawnattr_t` with every signal set to its default and an empty mask, using the SETSIGDEF and SETSIGMASK flags. I destroy it after the spawn, next to the file actions. The desktop opener does the same, with SETSID added. I don't add SETSID here, because the tests may want the child attached to the runner. A test that needs an ignored signal, such as SIGHUP under nohup, can start nohup itself, and nohup sets the ignore after the reset.